On the auto mode tab, choosing "Yes" to clear the protocol file always reports that the protocol was deleted, even when clearing fails. If the file cannot be emptied, for example because its path is a directory, the user should see a message saying it was not deleted, not a false confirmation.

Today, clicking SpeedButton91 and answering Yes empties protocol.txt and shows kProtocolDeleted. The handler probably never checks whether truncating or rewriting the file worked, so any failure still produces the success message. To fix it, I look at the result of the clear operation and show a separate failure message in place of the success text. A new constant, kProtocolNotDeleted, sits next to kProtocolDeleted in the autoload text, and it may be followed by a reason such as the error text.

For the test, I extend the existing scenario. I remove protocol.txt and create a directory in its place, with a child inside so it cannot be trivially replaced. Then I answer Yes and click the button again. I assert that exactly one new message appears and that it starts with kProtocolNotDeleted. A prefix check leaves room for a system error suffix, and printing the message on failure helps with diagnosis.